Tests have no way to check what actually reached the desktop through the SDL host window. They can drive events and set state, but they cannot ask what colour the window shows at a given pixel. That leaves rendering results unverified end to end, so a per-pixel readback from the host window is wanted.

The host layer already keeps the SDL window in its State() and offers helpers such as SetCursor, PollEvent, Wake and Reset. Nothing in it reads back what is on screen, so a test that draws something can only inspect internal buffers, not what the window presents. I'll add a small query that takes window-relative coordinates and returns the colour as 0x00RRGGBB in a ULONG. It fails when there is no window, when SDL_GetWindowSurface gives nothing, or when the point falls outside the surface. Coordinates run from zero up to but not including w and h.

I read through the window surface rather than a renderer readback because the surface is what SDL_GetWindowSurface exposes. I won't assume any pixel format. The read uses pitch and BytesPerPixel and copies at most four bytes, and SDL_GetRGB handles the unpacking. The declaration goes in the header next to Wake. A test should cover a known colour at an in-range pixel, plus false for negative coordinates, for points at the width or height, and when no window exists.